The payroll screen's test for a failed payee-roster write is too weak. It fakes the failure with an in-process hook that cuts off SafeWrite after a few bytes, on a one-line roster. That does not stand for real storage failures, which happen partway through a write of a file larger than a page. I want the test to run under every kind of real fault in the test file system. After each fault, the roster must keep its old bytes, the folder must hold no stray files, the error must be reported, and the next payee must save once the fault is gone.

Today rememberPayeeReportsFailedWrite writes a single-line kuahangacc.txt and calls SafeWrite::setFailAfterBytesForTests(10). It then adds line 6222020200012345, expects the "文件保存失败：kuahangacc.txt" dialog, and checks that the roster bytes are unchanged and the list holds one line. That covers only the one synthetic failure the hook produces. It says nothing about leftover temporary files, and nothing about whether the screen recovers. The sibling tests for export, the batch screen and the account books are all moving off that hook to the same fault harness, so this test should move with them.

I will make the test data-driven over the fault set, using Faults::addAllRows in a _data slot. Each row runs in a child process through RUN_IN_FAULT_CHILD, because a real injected fault may not be safe to leave in the test process. An Injector is bound to the fixture's directory and must report ready before anything else runs.

The roster grows to a hundred generated lines. That makes the file larger than a page, so a fault can land in the middle of the write and not only at its start. I compute the exact bytes expected after the add, the old roster plus the 张三 line for 中国银行海安支行. The injector is armed with that size, so the fault falls inside the write that would produce it.

After the failing add, I release the injector first and only then check the results. The roster must still read back as the old bytes. The directory must hold only kuahangacc.txt, which catches leftover temporary files. The list must still count one line, since the pay line itself is confirmed even when the roster cannot be saved. The new step adds the same account again with the fault lifted. That pins down that the first failure poisoned nothing: the roster must now equal the expected bytes. The dialog script must end fully consumed. With SafeWrite no longer referenced, its include goes and Faults.h comes in.